The platform directory has become a flat pile of headers: career keeping, journal upload, the site seed, the window, sound and drawing all sit side by side. The words a player reads about the record (checked, refused with a reason, not sent, unseeded) also live in the Qt platform layer as Qt strings, even though they belong to the game's own rules. I want the platform code grouped by concern and those entry notes owned by the play side as plain text. Players should see exactly the same notes, and the tests that pin those notes should keep passing unchanged in meaning.

Today this test file pulls in `platform/career_keeper.h`, `platform/career_notes.h`, `platform/journal_upload.h`, `platform/site_seed.h` and `platform/window.h`. It compares the window's lasting note against `unseededEntryText()`, `checkedEntryText()`, `refusedEntryText(reason)` and `notSentEntryText()`, all reached unqualified inside `milka::platform` and all returning `QString`. The cases table in `WhateverBecomesOfTheJournalTheEntryGoesOnAndTheClosing...` has one note per outcome. The hostile-reason test bounds the note's length by the refused text with no reason plus 130.

The wording of these notes is game knowledge, not window knowledge. While it sits in `career_notes.h` under platform, anything that wants to say "the record was refused" has to depend on Qt. I am moving those functions into the play layer as `std::string` producers and reshuffling platform into keep, net, window, draw and sound subfolders. The other tests moving to `platform/keep/career_files.h`, `platform/net/...` and `play/career_play.h` follow the same plan. I could leave `QString` overloads behind in platform so the tests need no edits. That would keep two homes for the same sentences, and the point is to have one.

Here I need a small local conversion so comparisons with `lastingNote()->text()` still happen as `QString`. I'll add a tiny helper in the anonymous namespace that wraps `QString::fromStdString`, and qualify each call with `play::`. Converting from UTF-8 matters. The notes are Japanese, and `fromStdString` decodes UTF-8. If the play strings are UTF-8 encoded, which they probably are given the source, the comparison holds character for character.

The length bound needs care. `refusedEntryText({}).size()` used to count UTF-16 units of a `QString`. If I took `.size()` on the `std::string`, it would count UTF-8 bytes, roughly three per kana. That would loosen the bound and weaken the test that a hostile reason is cut short. So I convert first and measure after. The test still checks that control characters are stripped, and that check is on the note itself, so it does not change. The empty-reason case `refusedEntryText({})` must still build. With a `std::string` parameter, `{}` gives an empty string, which should be equivalent. I should still confirm that the play version treats empty the same as the old one did.

Several table rows grow past the line limit once wrapped. The formatter will break them into one field per line, like the existing "refused" and "no answer in time" rows. That is cosmetic, and the order of fields in `Case` stays the same. The includes swap to the new paths, plus the play header that holds the words. I should also check that nothing else in platform still calls the old unqualified functions, and that the window code producing the note now calls the play versions. Otherwise the note text and the expected text could drift apart.

The tests should keep pinning that each outcome shows exactly the play-layer sentence in the lasting note: checked on a 200, refused with or without a reason on a 400, not sent on a 503, on a timeout, when no token is available or when the journal is too big, and unseeded when the site was silent at the start. The hostile reason must stay one short line, measured in characters rather than bytes.